Some source lines no longer match the project's formatting style. Several run past the column limit and others are wrapped differently from how the formatter would wrap them. The whole tree should be formatted consistently, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In this test, a loop tries two file-size limits: 16, and one byte less than the existing file. For each, it lowers RLIMIT_FSIZE and saves through SaveSettings in a single expression that ends up in done. It then restores the limit and checks three things: the save failed, the file is unchanged, and whyNot equals strerror(EFBIG). The line holding done is too long for the column limit. The fix is to break it before the "=" and indent the continuation, the same shape the formatter gives the copying expression inside SaveSettings.

I could split the condition into separate statements to shorten it, but I am not going to. The && means SaveSettings only runs when setrlimit succeeded, and pulling the call out would change that. Keeping the expression whole and only rewrapping it changes nothing. The same pass also rewraps long calls and lambdas in other files, reflows a header comment, and realigns trailing member comments. Afterwards I will rerun the formatter to confirm it is stable and run the tests, which should still pass as before.